The accounts page's "Сохранить" writes every column each time, even ones the person never touched. A NULL, or a value shown empty because it is not valid UTF-8, gets overwritten. Renaming an account keeps a password hash that was made with the old name, so the account can no longer log in. Setting or checking a password should match exactly how the game server hashes it. Quoted text should be correct under the session's actual quoting mode, and numbers typed into fields must be checked before they go into a statement unquoted.

Today saveStatement takes one AccountEdits and builds an update that assigns all of its columns. The user name is upper-cased, the e-mail lower-cased, and the last IP and last login upper-cased, all trimmed and escaped. The four combo values come from firstCharacter, and an empty last login becomes NULL. Because every column is rewritten, a stored NULL or a value the grid could only show as empty text turns into an empty string or the edit's text. Nothing ties the user name to the hash either, so a rename silently invalidates the password. searchFilter appends the id edit unquoted and as typed, and the stale-account filters do the same with the erase period. escapeQuoted always uses backslash escapes, which is wrong if the session runs with NO_BACKSLASH_ESCAPES.

For the save, I'll replace the single statement with savePlan. It takes what was stored, what the edits showed after loading or the last save, the edited values and a new password. A column is written only if its edit no longer holds the shown text and the new value differs from the stored one. Comparing only against the stored value would not be enough. A non-UTF-8 name displays as empty, so the edit and the stored bytes would always look different. The plan also returns the new stored values, so the page can refresh its baseline without reloading. An emptied last login now gets the column's default instead of NULL. For the combos, firstDigit replaces firstCharacter: a non-digit gives empty text, and the server rejects that.

A rename goes through only together with a new password. In that case the one statement writes the name, the new hash and cleared s, v and sessionkey. Without a password, renameNeedsPassword is set and nothing is written. I'll compute the hash on the client with passwordHash: the upper-case hex SHA-1 of name ":" password, with only a-z upper-cased. Leaving it to SQL functions would probably upper-case more than the game server does and give a different hash. An overload takes the raw user-name bytes so that a name that isn't valid UTF-8 still hashes correctly. sameHash compares case-insensitively, since stored hashes may be in either case. comparePasswordStatement becomes storedLoginStatement, which only fetches the name and hash; the check itself happens on the client. setPasswordStatement now receives the finished hash.

For quoting, every function that builds quoted text takes the session's Quoting value. Under NO_BACKSLASH_ESCAPES, quotes are doubled, and like patterns get an explicit escape clause. bareNumber returns empty for anything that isn't made of digits and spaces, and I'll use it for the id and erase-period values. The characters-database name goes through quotedName.

Outside the accounts module, every caller has to pass Quoting. The page must remember the shown texts and handle the rename refusal, and the IP ban list calls accountsWithLastIpFilter as well. The broadcast statements that quote text get the same Quoting parameter. The session setup probably needs to run sessionSetUpStatement, but I still need to check where the connection is opened.

Tests should cover these cases:
- Untouched edits give an empty statement, even when stored values are NULL or shown empty.
- A changed e-mail writes only that column.
- A rename without a password is refused; with one, it writes the name, hash and the three cleared columns together.
- passwordHash matches known values, including non-Latin letters left as they are.
- sameHash ignores letter case.
- Both quoting modes escape correctly.
- bareNumber and firstDigit reject non-digits.